This test program links the connection-pool layer, but its ordered start-up never brings up the pool unit. Connection pooling therefore isn't initialised and torn down in its proper slot relative to the Python module units. The pool should start and stop at the same point it does in the library's real load sequence.

The test program lists its units in load order: CRFunctions, CLRClasses, Python_Consts, then Python_Module, Python_InterBase and the interpreter. Connection pooling has no entry. Elsewhere pooling is moving from a pointer reached through Pool-> to an object used as Pool., and the Python module side now creates the pool manager list on first acquire and frees it, waiting for the validation threads, on last release. So the pool unit probably has to be up before Python_Module runs and still alive when that module releases it. I register CRConnectionPoolInit and CRConnectionPoolFinal in the PoolManagers slot with the matching header. I rely on where the entry sits in the list, after Python_Consts and before Python_Module, to order that slot before PythonClasses. This mirrors the shared object's start-up and the other test program.

A test should check that the pool unit starts before Python_Module and finishes after it. It should also check that shutdown through StopInterpreter and PythonModuleFinal doesn't hang on validation threads.